The schedule summary always uses the plural: a one-month loan reads "over 1 months", and an extra payment that clears the loan in its first month reads "Paid off after 1 months instead of 6". The same applies to the note about the rounded-up payment repaying the loan early. I want "1 month" wherever a single month is counted, with no change to other counts. The regional digits and left-to-right reading of the summary must still work in locales such as Arabic. I also want tests confirming that the extra-payment inputs above the table stay on screen.

In `showSummary`, every month count goes into a sentence hard-wired to the plural: "%1 over %2 months at %3", "repays the loan after %1 months", and "Paid off after %1 months instead of %2". Each count is formatted with `m_locale.toString` and wrapped in `isolatedNumber`, so the digits follow the window's locale and keep their place inside right-to-left text. The wording itself never changes with the count, so a count of one produces "1 months".

Qt's usual answer is a `%n` plural form in `tr`. That form substitutes the number itself, though, and would bypass the locale formatting and isolation this window applies to every number. I'd rather keep the formatting path as it is and choose between two translatable strings, "%1 month" and "%1 months", with `count == 1` selecting the singular. A small `monthsText(qsizetype)` helper does this. The three sentences then embed its result in place of the bare "months" wording, so translators still see whole phrases.

The "instead of %2" count stays a bare number, because "instead of 6" and "instead of 1" both read correctly after a months phrase. The zero case doesn't arise for the loan's own term, and the plural is right for it anyway.

The tests need to pin down the exact wording. I'll add a data-driven `summaryComparesTheMonths` using 1000 at 12% (1% a month). Over 6 months that loan pays 35.28 in interest, worked out by hand, with 10.00 in the first month and 8.37 in the second.

I'll use three rows. A one-time extra of 1,000 in month 2 should give "Paid off after 2 months instead of 6, saving $16.91 in interest." The same extra in month 1 should give "1 month" and a saving of $25.28. The third row is a one-month loan with a 10 extra in month 1. It should give "Paid off after 1 month instead of 1, saving $0.00 in interest." That row also checks that " over 1 months" never appears in the summary. Each row checks that the summary ends with a space followed by the comparison, so the sentence is joined correctly.

Because the comparison now goes through the helper, the right-to-left check matters too. I'll extend `summaryReadsLeftToRight` so the Arabic window gets a one-time extra. It is added in month 12, using Arabic digits with the group separator stripped. The summary should then contain "Paid off after", and the phrases "the last payment", "Paid off after", "months instead of", "saving" and "in interest" should each lay out further right than the one before. That confirms the isolated numbers keep the sentence reading left to right.

Separately, `fitsTheScreen` checks only the Close button today. With the extra-payment inputs above the table, I'll check those too. They are `txtExtraMonthly`, `txtExtraFromMonth`, `tblOneTimeExtra`, `cmdAddOneTimeExtra` and `cmdRemoveOneTimeExtra`. Each should exist, be visible, and have its geometry, mapped into the window, lie inside the window's rect. Adding the new test to the private slots list finishes the test side. Any existing translations of the old "months" strings probably need a look, since the source texts change.